Some media files are found and opened by GStreamer but decode to nothing, such as a WAV with no samples or an AVI whose H.263 stream is fake. Rendering them is reported as a success, and the video reports source dimensions. Such media should be refused with VFW_E_UNSUPPORTED_STREAM, because there is nothing to show.

Today MediaPipeline::Open refuses a medium only when the build or the preroll fails, or when neither HasAudio nor HasVideo is true after preroll. That second check catches media whose every stream is unknown. A stream that links but never produces a buffer escapes it, because playbin still prerolls on the end of the stream. So the session opens with a linked but empty stream. Checking the caps or the linked pads would not help, since those look normal here. What tells the two cases apart is whether a decoded buffer ever reaches a sink. I'll put a buffer (and buffer-list) probe on the static sink pad of both the video and the audio sink. The probe sets an atomic flag from the streaming thread and removes itself after the first hit. Open then also returns VFW_E_UNSUPPORTED_STREAM when that flag is unset.

The test should render both test media, kNoSamplesWav and kFakeH263Avi, and expect VFW_E_UNSUPPORTED_STREAM. It should also check that get_SourceWidth fails and leaves its output untouched, so that no half-opened video state is exposed.